The denoise, auto-gain and auto-setup buttons on the PELLO page open nothing today. The window makers sit in one process-wide table that stays empty unless a test fills it, so every measurement and the wizard end at once as unrun. The program should open the real measurement windows and wizard. Tests need to swap in stubs for the page they build, without leaking state into other tests.

Right now InputChannelPanel::onDenoiseClicked and onAutogainClicked read their makers from the global windowContents(), a function-local static that nothing in the program fills. Each click therefore finds no maker and calls onDenoiseFinished(false) or onAutogainFinished() straight away. CaptionInputChannel does the same for auto-setup, and tests have to reset the global by hand in teardown. The cause is that the makers are process-wide hooks rather than something the page owns. I could keep the static and have startup install the real makers into it. That keeps the shared mutable state, though, and tests would still overwrite it and reset it. Instead I give PelloComponent a public windowContents member, initialised from a realWindowContents() that builds DenoiseMainComponent, AutoGainMainComponent and AutoSetupBaseComponent. The strips and the caption then read it through owner->windowContents.

The fallback stays in place. An empty maker, or one that returns nullptr, still ends the run at once, so the HOOK comments become short notes. Tests must now set makers on page after openPage() instead of before it. The base fixture should clear them in pageMade() so that plain page tests run without real windows. A test should pin that the stub makers on one page open exactly one window per kind. It should also check that clearing them makes clicks end the measurement immediately.